A budget read from a hand-edited or older data.json can hold records with impossible dates, such as 30 February, 31 April or month 13, or amounts far beyond what any page can show. Today the merge and the first upload send such records to the service. The next snapshot the service returns then contains them, the snapshot check refuses it, and the account never syncs again. Such records should not be sent. The user should be told which ones were held back and why. They should stay on the device, apart from the rest. Everything else should still sync.

The snapshot check in requireOurRecords looks, besides each record's id, at two things per record. Each known member must be null or of the kind the writer puts; failing that, the message says, for example, "is not a text". A transaction must also have a start date that is not the zero date, or the check refuses it "without a start date". Nothing looks at end_date, at an adjustment's original_date or new_date, at an anchor's date, or at any amount's size. The lenient reader turns 2025-02-30 into the zero date and keeps 1.7e308 as it is. A device budget in that state can pass straight through mergeBudget or rekeyForUpload. At best the service's copy carries dates that never come and amounts no page shows. At worst, a zero start date comes back and the snapshot is refused on every sync after that.

The fix has two halves that must agree. The snapshot check has to refuse every date our edits write that is present but not a real date, and every date a record must have that is missing. It also has to refuse amounts out of range. And anything mergeBudget or rekeyForUpload would journal must pass that same check. If the two rules are written separately, they will drift, and a sent record could again come back as a refused snapshot. So I am putting the rule in one place, model/record_faults.h. The memberFault function covers a single member's kind or value, recordFault covers the record as a whole, and faultPhrase does the wording. The snapshot check calls these in place of kindName, and the sender consults them too. A wrongly typed date now reads "is not a real date" rather than "is not a text". So 20260105 and a missing start date share one message, and the existing test expectations change to match.

I considered two alternatives. Loosening the check to accept zero dates would let bad records into every device. Repairing dates on read means guessing what the user meant. Holding the record back and naming it is the honest option. Each held-back record becomes a HeldBackRecord with two parts: how the user knows it and the reason. For example, "\"Rent\"" with "its start date is not a real date". A change to a day is named as a change to one day of the transaction's description, and an anchor as the balance set for the account's name. MergeCounts gains a heldBack list, and rekeyForUpload returns one.

There are edge cases. An adjustment whose transaction is held back must not be journaled either, even if its own dates are fine. Rent's change of a day is one such case. It is not named separately, but it stays with the held-back records. To split a budget into what stays and what went, keepRecords takes a RecordsKept of heldBack or sent. Once split, a held-back adjustment can belong to a transaction that went, like the change to a day of Gym. Merged again, such an adjustment has nothing to attach to and is dropped without being named. A new_date of null and an amount of null remain fine. Some dates are required and may not be null: an adjustment's original_date and an anchor's date. The amount bound has to accept 999999999999.99 and refuse -1e12, 9223372036854775807 and -3e15.

Elsewhere, the refused-snapshot fixture now says that ops the request carried are acknowledged even when the snapshot is refused. Callers of the merge and upload will need to show heldBack to the user. I still need to check where that is reported.

The tests should pin down several things. The new refusal messages for each date and amount fault must be exact. A record at the edge of the range must still be accepted. For both a merged store and an uploaded store, the journal's records replayed as a service snapshot must pass snapshotBudget, with only Gym, the -45 adjustment and the anchor of 5 going through. The held-back names and reasons must come out in order from both paths. The upload must still leave all three transactions in the budget, with five ops journaled. Finally, keepRecords must produce the right ids on each side, and re-merging the held-back part must add nothing.